The MIDI tests check only where the song is, never that anything is heard. A missing patch set or a broken synthesiser set-up would pass them, and sound now falls back to digital-only when MIDI set-up fails. Nothing checks that the shipped kstr.ini, read in the run folder the way the program runs, picks the software synthesiser and finds the patch set the build puts there. Volume 0 on MIDI, and seeking while paused, are also untested. I want tests that listen to the MIDI output and cover these cases, so a silent MIDI regression gets caught.

Today `MidiPausesResumesAndSeeks` plays eleven_beats.mid, rests 600 ms and calls `capture_pull(4096)`, but it throws the samples away. Every assertion after that is about `midi_pos` and `song_progress()`. A synthesiser that produces silence would pass, as long as the MIDI timer keeps counting beats. That gap is wider now, because `player_init` retries `install_sound` with `MIDI_NONE` when the first attempt fails. A missing patch set no longer costs the digital sound, but it does mean MIDI can quietly go missing. So the first step is to require that the pulled capture is not `all_silent`.

The case that matters most is the real configuration. The shipped kstr.ini chooses the synthesiser, and its patches load when a song starts, from the working folder. The test starts Allegro with the ini read straight from the source tree and changes into the run folder. It registers the capture driver at 44100 and overrides only `digi_card` to CAPT, so the MIDI settings still come from the ini. Then it asserts that `player_init` succeeds, that `midi_driver` is `MIDI_DIGMID`, and that six_beats.mid starts with `SONG_OK` and is audible. It gets both folders from `KSTR_RUN_DIR` and `KSTR_SOURCE_DIR`. The build's test set-up probably has to export those variables, and that still needs a look. It is a plain `TEST`, not the fixture, because it needs its own Allegro start-up. It has to stop the backend and return to the original directory afterwards.

I am choosing capture-based listening over checking driver ids alone. A driver id says the synthesiser was installed. It does not say the patches loaded and notes sound.

I am adding two smaller cases alongside. First, a seek while paused must stay paused. After pausing and seeking to 0.2, `midi_pos` must not move over 500 ms, and after unpausing it must move past the seek point. Second, the volume needs a test that sets it to 0, runs `serve_player` and expects silence from the synthesiser, then sets 255 and expects sound again. That catches a volume path that only reaches the digital mixer.

Some small changes come with this. `midi_pos` is a long, so casting it to double keeps `EXPECT_NEAR` free of a mixed-type comparison. The test now uses `<filesystem>` for changing the working folder, and probably "temp_dir.h" for a helper such as `read_file`. Each capture window comes after a rest of a few hundred milliseconds, so the synthesiser has time to produce output before it is pulled.